The home screen gives no sign of scans that another process is running. Under the drop zone there should be a row listing those scans, placed above the recent scans list, so users can see work already in progress before they start another scan.

Today the recent scans header sits right under the drop zone, 4 px of spacing plus 24 px lower, and the RecentScans ShowAllAndRowsReport test clicks "Show All" by working out that offset from drop_zone_bottom. I am adding a row for scans run by another process between the drop zone and the recent scans. That pushes the whole recent-scans block down, and the test's hard-coded offset would then click the wrong place and miss "Show All".

The new row is 8 px plus a 32 px row, with the usual 4 px spacing around it. So header_top becomes zone_bottom + 4 + 8 + 4 + 32 + 4 + 24. I'll update the comment to say why. Computing the header position from the layout itself would be sturdier, but the test already uses literal pixel sums, so I'll match that. The test should still check that the click opens history and that the rows report correctly. Any other tests that assume the old offset probably need a look too.